Output from varsifter should be bit-identical no matter how many threads run it, and for most models it already is. That breaks down when a selection step meets near-collinear columns or a column whose mean is far from zero. Then the coefficients are refined over the rows, or the spread is formed again about the mean. Those passes can produce different last bits on one thread than on eight. FORWARD and the adaptive LASSO on such data should give the same ParameterEstimates and every other table whatever the cpucount, so that results can be reproduced.

When a step's columns push a variance inflation beyond 1e6, the selection code refines the coefficients over the rows. When a column's mean sits hundreds of standard deviations from zero, it forms that column's spread again about its mean. Both passes run as page kernels. kRefineUse registers storeRefineSums, and kVsfSpreadsUse registers storeSpreads. Their per-page partial sums are then added into totals, for example refineSums[i] += B[i]. The cross products are already summed in fixed groups of pages, so they agree to the bit across thread counts. These two passes probably accumulate in whatever order the threads finish. Floating-point addition is not associative, so one thread and eight threads can disagree in the last bits, and selection decisions can diverge from there.

The fix that fits is to put both uses on the same grouped road the cross products take. VsfKernelUse already has a trailing flag for this. I set it on kRefineUse, passing false and nullptr for the fields in between, and on kVsfSpreadsUse, keeping its existing true and adding nullptr and true. Writing a separate ordered reduction inside each kernel would duplicate machinery that already exists. The laid-out refine registration shares kRefineUse, so it picks up the same behaviour without further change. I still need to check whether any other refinement-style kernel sums per thread.

The test needs data that actually triggers both paths and spans many pages. I plan 20,000 rows with eight normal columns. x7 is x1 plus x2 plus 1e-3 noise, which gives a variance inflation near 2e6. x8 is 1000 plus a combination of x3 and x4 plus small noise, which puts it far from zero relative to its spread. I run FORWARD with sl and stop=none, and adaptive LASSO with stop=none, at cpucount 1 and 8. The test asserts that ParameterEstimates exists and that the dumped outputs match exactly.